Items that come from releases newer than our Minecraft data, such as poplar planks, are known only by their name and carry no facts. Today they all fall into "miscellaneous". Such an item should land in the category of similar items: planks go with planks, a fence gate with fence gates. The name rules still apply first where they give an answer. Otherwise the catalogue sorts new blocks and items wrongly.

Today CategoryOf needs an ItemFacts. For an item known by name only, every fact is false, so only the name rules can help. Most new items then end up as "miscellaneous". I plan a name-only entry point. It tries CategoryOf(ItemFacts{name}) first, so spawn eggs, buckets, tools and redstone keep their name-based answer. If that gives nothing, it looks at the known items that share an "_"-separated ending with the name. It starts with the longest ending and shortens it one word at a time. At the first ending that any known item shares, it takes the category most of them have. Matching whole words, not plain suffixes, keeps an ending from matching a known name that merely ends in the same letters, while "bricks" still counts when it is the full name of a known item.

The test in this file should pin down each part. A made-up "oak_fence_gate" category has to beat the more general "gate" kin, which shows the longest ending wins. A planks vote is won by the majority. An exact known name counts as kin. Spawn eggs and buckets are still decided by the name rules. An item with no kin, or a single-word name, falls back to miscellaneous.